The saturation stage of the face/clipper processor is expensive. For every oversampled sample it calls the library tanh and runs the low-cut and high-cut filter updates inside the same loop, so nothing vectorises and CPU use is high at larger oversampling factors. It should run noticeably faster. The sound should stay the same, and NaN or infinite input should still pass through so the processor can detect it and recover.

Today saturate loops over bands, then channels, then every oversampled sample. It computes the drive ramp gain as start plus j times step, the asymmetric tanh curve with std::tanh, and e = sat - x. When the cuts are on, it then runs the one-pole low cut and the high-cut recursion on e, all in one scalar loop. The filter states carry from sample to sample, which stops the compiler from vectorising the curve, and std::tanh is slow on its own. My plan is to split the work. A stateless pass computes the curve with a fast tanh over a fixed slice of each lane. Then one scalar pass runs the cut recursions over all lanes.

The header needs sliceLength set to 256, aligned per-lane buffers for the driven signal x and the added part e, and a runCuts template on nch and the two cut flags so the inner branches drop out. The ramp index has to count across the whole chunk, not restart at each slice. The fast tanh turns NaN into a finite value, so I add 0 * x to let non-finite input through. The last slice can be shorter than 256. Tests should check that the output matches the old path within tolerance, both with the cuts on and off, that a short tail slice is handled, and that NaN still propagates.